The edit-group action in the device list shows "Return" as its shortcut in menus and tooltips, but users know the key as "Enter". It should be labelled "Enter", and editing should still work from both the main Return key and the keypad Enter key. Modified presses such as Ctrl+Return should not trigger an edit.

Today `actionEditGroup` is bound to `Qt::Key_Return`, so that is the name the UI shows. `keyPressEvent` only covers keypad Enter: it calls `editCurrent()` for Enter or Return only when the modifiers are exactly `Qt::KeypadModifier`. I want the label to read "Enter", so the action's shortcut becomes `Qt::Key_Enter`. That key alone no longer covers the main Return key, so `keyPressEvent` has to take over. I'll have it accept Enter or Return whenever the modifiers, with the keypad bit masked out, are `NoModifier`. That covers plain Return, keypad Enter, and any platform that reports Return without the keypad flag. I'll add a short comment by the action explaining why Return is handled elsewhere.

Ctrl, Shift or Alt with Return still fall through to the base handler, which keeps them free for other uses. One thing I need to check is the action's shortcut context. If Return used to work from elsewhere in the window through the shortcut, it will now only work while the view has focus. A test should send Return and keypad Enter to the focused view and check that each calls `editCurrent`. It should also check that Ctrl+Return does not, and that the action's shortcut text reads "Enter".